The SQL for the two catalogue downloads, the article list and the secondary codes list, exists twice: once in the methods that serve them and again as a hand-copied duplicate in the benchmark, which times the bare statements against the full method calls. If someone edits a query in one place, the benchmark keeps measuring the old text, and its "floor" comparison quietly stops meaning anything. I want one definition of each statement that both the server methods and the benchmark read, so they cannot drift apart. What the methods return must not change.

Today `ListaArticulosJSON` and `ListaClaves` prepare the file-local constants `kSqlArticulos` and `kSqlClaves`. Both bind `:ULTIMA_MODIF` and encode the rows under "fdArticulos" and "fdVarias". The benchmark has its own constants with the same names, also file-local and copied by hand, commented as "the statements of the two methods, for the floor below". Its `fetchOnly` helper runs a statement through the cursor and drops the values, which gives it a baseline for the full methods. Nothing ties the two copies together. The benchmark's copy already lacks the comment about null roles, so some drift is visible already.

The fix is to move the statements into the catalogue header, in a nested `catalogo` namespace inside `zb`. I mark them `inline constexpr` so every translation unit that includes the header shares one definition and there is no ODR trouble. One option is to have the benchmark call a public accessor on `TMetodosZB` instead. But the statements are plain compile-time strings with no dependency on the connection, so a header constant is simpler and keeps the class surface unchanged. A separate namespace keeps the generic names `kSqlArticulos` and `kSqlClaves` from crowding `zb` directly. I move the text verbatim, including the filter on role 17 and the `IS DISTINCT FROM 17` condition, and keep the comment explaining why codes with a null role are listed.

In the methods I only swap the references to `catalogo::kSqlArticulos` and `catalogo::kSqlClaves`. The prepared text, the bound parameter and the dataset names stay as they are. The benchmark includes "srvmovil/metodos/catalogo.h" and pulls the names in with using-declarations, so `fetchOnly(kSqlArticulos)` and similar call sites compile unchanged. This file probably already includes that header for `esNombreImagenValido`, but I still need to confirm that. I should also grep for any other copy of these query strings, for example in tests or tools, and point it at the shared constants.

Behaviour should be identical. The existing tests of both methods, fed a timestamp such as the benchmark's `kAntesDeTodo`, should return the same rows and row counts as before. A cheap extra check is a test that prepares `catalogo::kSqlArticulos` and `catalogo::kSqlClaves` against the test database, which pins down that the shared text is valid SQL with the `ULTIMA_MODIF` parameter.